The options-dialog test prepares its stored settings in a roundabout way: a helper lambda scans the key table by section name and runs twice around the window start. That is hard to read and hides which keys are written when. The setup should say plainly which keys go in before the window starts and which after, with the same effect.

Right now the test defines a `store` lambda that loops over all five entries of `keys`. It skips any entry whose section does not match its argument via `qstrcmp`, and either removes the setting when `stored` has '-' at that position or sets it to that one character. It is called with "Edit", then `t.start()` runs, then it is called with "Startup". The start-up keys have to wait until after the start because the tip window would stop it. Matching on section strings adds nothing except indirection.

I'll replace it with a single loop over an explicit index order, 3 and 4 first, then a -1 sentinel that calls `t.start()`, then 0, 1 and 2. The remove-or-set body stays the same. This assumes that entries 3 and 4 are the "Edit" keys and 0 to 2 are "Startup", which I should confirm against the `keys` table. The assertions that follow, starting from the cleared `writes`, should pass unchanged, because the stored values and their ordering around the start stay the same.